The deck source simulator can only play every deck continuously at a fixed tempo and pitch for the whole run. There is no way to make the decks stop and then start again. That leaves a gap in testing: we can't check how a listener, such as the viewer's timecode output, behaves when a deck halts mid-run and then resumes while records keep arriving. The simulator should let a user ask for one or more pauses, each given as a start time into the run and a length. The printed timeline note should say how a listener reconstructs deck positions when pauses are in effect.

Today the main loop works out each step's run time t as step divided by the rate and stops once t reaches the duration. It sets played to t times speed and derives beats from that, so every deck's position grows linearly for the whole run. The startup comment tells listeners that deck d sits at 10 d plus speed times the time elapsed since the printed start. Nothing in this lets the position stand still for a while. A test that wants to see the viewer react to a halted deck, probably one built on the new recording helper in the timecode test, has no way to ask for that.

I want to keep the loop as it is and change only what "played" means. I'll accept a repeatable option in the form AT:SEC and store each entry as a (from, seconds) pair. For each step I start from t and subtract, for every pause, t minus from clamped to the range 0 to seconds. Before a pause begins the clamp gives 0. During the pause it grows at the same rate as t, so the position is frozen. After the pause it adds up to the full length. Steps and records keep flowing the whole time, which matches "records keep coming." This also handles several pauses, in any order. Pauses that overlap would count the shared time twice, so the position would move backward. I'm fine leaving that to the caller rather than merging intervals. A negative length is clamped to 0 when parsed. A missing colon is reported on stderr and parsing fails, like the other malformed options. The help text gains the option, and the timeline comment gains "less time paused."

A test should check that the decoded position holds flat across the pause window and then resumes at the same speed. It should also check that the position after the pause falls short of the unpaused timeline by exactly the pause length times speed.